The numeric look-up code in TableValues keeps its own copy of the per-formula, per-channel raw-value tables. It lazily allocates one zeroed 65536-entry table per channel, finds existing tables by reduced formula, and splits a two-channel cell text at its TAB. The cell-text side now needs the same machinery for its own entry type. I want a single implementation shared by both users, so the two cannot drift apart in lookup, allocation or channel splitting. Numeric results must stay exactly as they are today.

Today TableValues::Formulas holds a list of known reduced formulas, each with up to two int32 tables. tablesFor compares typeCode, offsetParam, factorParam and interval. On a miss it callocs kRawValues entries per channel, so untouched pages cost nothing and zero reads as kUnknown. The memory is owned through unique_ptr with a Free deleter. fill formats the cell text with appendCellText using "." as the decimal mark and indexes by the raw value cast to uint16. If there is a second table, it splits the text at the first TAB and hands each part to entryOf, with an empty string for the second channel when there is no TAB.

The header now has a FormulaTables<Entry> template that does all of this generically. It takes a put callback for turning a field into an entry and a decimal mark parameter. It also takes an optional maxTables cap, which defaults to the size_t maximum, so here it never limits anything. I'll make Formulas derive from FormulaTables<std::int32_t> and keep only a thin fill that passes "." and a lambda assigning entryOf(field). That leaves the local kRawValues, the Free deleter, Known, the storage and the text buffer unused here, along with the <cstdlib> and <new> includes, so they go. Wrapping the template in a member instead of inheriting would also work. Inheriting keeps the existing tablesFor calls and the Tables name unchanged for callers, though, so I'll take that route.

There are a few edge cases to check. The empty second field changes from "" to a default std::string_view. Both are empty, so entryOf should behave the same, but I want to confirm it doesn't look at data(). For a one-channel formula tables[1] stays null in the template too, so the whole text goes to channel 0 as before. The template's overflow check, channels <= maxTables_ - tableCount_, can't trip with the default cap. CellTexts is moving to the same template, which is probably why its Tables alias now refers to FormulaTables<Slot>::Tables.

Tests should pin down unchanged numeric output. Cover one- and two-channel formulas, including a two-channel text with no TAB. Check that repeated tablesFor calls for the same reduced formula return the same pointers. Check that negative raw values land at the wrapped unsigned index.